PNG images inside icons are accepted on the strength of their header alone. The reader takes sides up to the limit for the built icon's size, which is larger than any icon directory entry can describe. It also never checks that the chunks fit in the bytes that are actually there. A stream can claim a data chunk of nearly 2 GB, and the decoder then sizes buffers for bytes that do not exist. PNG entries should be refused when a side is larger than a directory entry allows, or when any chunk up to the closing one claims more data than remains.

Today `readPng` checks three things: the stream is at least `kPngHeaderEnd` bytes, the first chunk is a 13-byte IHDR, and width and height are non-zero and at most `kIconMaxSide`. That constant also bounds the size an icon is built at, which is 1024, so a 512 × 512 PNG entry passes even though a directory entry tops out at 256. Nothing past the IHDR is read, so every chunk length reaches the decoder unchecked.

I won't lower `kIconMaxSide`, because the build size still needs it. Instead I'll give PNG entries their own `kIconMaxPngSide` of 256 and check against that. For the chunks, I'll walk them after the signature with a small `pngChunksFit`, run once the sides pass. Each length must be at most `INT32_MAX`, the format's ceiling, and at most the bytes left after the length and type fields. If the chunk is IEND, the walk stops there and its CRC may be cut short, since every pixel has been delivered by then. Otherwise the whole frame, data plus the 12 bytes of length, type and CRC, must fit, and the walk moves on. If fewer than 8 bytes remain, I accept and leave the truncated stream to the decoder, which refuses it anyway. I'm not verifying CRCs or decoding here. The aim is only that no length claims bytes that aren't there, and that stays cheap. I'll also pull the four-letter comparison into `isChunk` so the IHDR check can use it too.

The arithmetic needs care. `size - at - 8` is only taken once `size - at` is known to be at least 8. The length is bounded before `length + kPngChunkFrame` is formed, so the sum cannot wrap even with a 32-bit `size_t`. An IEND that claims 64 bytes it doesn't have fails the first length test, so it is refused like any other chunk.

The header comment on `iconImageRead` needs the new bound and the chunk rule. The directory reader also gets a check that a PNG's own sides match its entry, with 0 in the entry meaning 256. In the tests, litexl.ico moves from the built corpus to the refused cases. A new test rewrites the second chunk's length to 0x6D0E37A0, to 0x80000010, and to one more than is left, and gives IEND a length of 64. Each must be refused both at an explicit size and at the default size.